Computing the shared prefix length of two consecutive paths is slow at the end of the comparison. When the shorter path's length isn't a multiple of eight, its last few bytes are still checked one at a time. That case is common, because a folder's path is often followed by its own files, so the whole shorter path is shared. The result must stay exactly the same, but the tail should be handled as fast as the rest.

SharedLength currently compares eight bytes at a time up to the largest multiple of eight within the shorter length. On a mismatch it uses countr_zero or countl_zero, depending on endianness, to find the differing byte. After that a plain byte loop covers up to seven leftover bytes. For sorted paths the shorter one is often entirely a prefix of the next, so that byte loop runs to the end every time. I want to remove it whenever the shorter string has at least eight bytes. I'll pull the word compare into a small lambda that returns the first differing byte, or 8 when the words are equal. Then the main loop and a final overlapping check can share it.

The trick is to compare the last eight bytes ending at `limit`. If the loop ends with `at` below `limit`, then `limit - 8` lies after `at - 8`. Every byte from there up to `at` has already been found equal, so any difference the lambda reports falls at or after `at`, and an equal result gives exactly `limit`. When `at == limit`, I return right away. Strings shorter than eight bytes still use the byte loop, which I keep for that case. Tests should cover lengths of exactly 8, of 9 to 15, and below 8. They should include a difference in the final partial block, a shorter string that is a whole prefix of the longer, identical strings, and a difference in the first aligned block.